On Windows, the file functions that look names up relative to an open directory only accept the working directory and fail with EBADF for any other. A recursive walk cannot hold directories open, so it falls back to whole paths. A run ended by Ctrl+C can also leave a half-written output file behind. Windows should behave as POSIX does: directory-relative lookups that a swapped link cannot redirect, and no unfinished output after an interruption.

Today the header says that on Windows only the working directory is known, and any other directory given to the ...At functions fails with EBADF. The tree walk therefore works from names alone, passing the working directory and the whole path for each file. That loses the guarantee the POSIX side has, that each level is reached through the one above it. I want the Windows layer to open directories as real handles and resolve names relative to them. I'll keep the descriptor parameter an int rather than widening every signature shared with POSIX callers, because Windows keeps handle values within 32 bits. I still need to check that no real handle, nor the invalid-handle value, can equal kWorkingDirectory (-100).

The new output file should also be marked for deletion by the system until it is in place. Then an interruption, which now terminates the process with STATUS_CONTROL_C_EXIT, leaves nothing behind. The top comment has to say both things. The walk header and WalkEntry comments change with this: directory handles, reparse points treated as links, and '\\' in the paths messages show. Tests should cover three cases. An ...At call relative to an opened subdirectory now succeeds. A directory swapped for a junction during a walk is not followed. A write stopped by Ctrl+C leaves no output file.